The DAC channel-to-register lookup hard-codes its low/high register pairs as bare decimal numbers. Other parts of the code address the same FPGA registers in hex, so it is hard to see that they refer to the same hardware. The lookup should name its registers the way the rest of the board code does, with every channel still resolving to exactly the same addresses.

Today `dacRegisters` switches on `DacChannel` and returns literal pairs: Mode1 {40, 41}, Enable {36, 37}, CwCcw {32, 33}, Mode0 {38, 39}, Spare {42, 43}, Vref {23, 24}, Mth {21, 22}, Ps {34, 35}. Any other value falls through to `std::nullopt`. The FPGA link is moving to named constants in the `reg` namespace from `common/fpga_registers.h`, and its shutdown path now writes `reg::kDacPsLow` and `reg::kDacPsHigh` where it used to write 0x22 and 0x23. Those are the same registers as the decimal 34 and 35 here. Keeping two spellings of one register, in two bases, is how they drift apart. So each pair should come from the shared header as `reg::kDac<Channel>Low` and `reg::kDac<Channel>High`.

I am not changing the switch layout or the nullopt fallback. Only the source of the numbers changes. This file probably needs the register header included, unless its own header already pulls it in. I still need to check that the header defines all sixteen names, and that each one equals the old decimal value.

A test should table every `DacChannel` against its expected pair using the old numeric values, not the constants. That way a wrong constant gets caught. The test should also check that an out-of-range channel byte still gives `std::nullopt`.